The command-line host that loads the signing library and drives it through a sequence of commands can only sign a few built-in receipts, cannot check how the library handles null output pointers, and has no way to wait for queued documents to be pushed out. Tests need three more commands: sign the UTF-8 text of a given file, with the same output as sign; call every entry point with null output pointers and report each return code, where all must be failures; and wait up to a given number of seconds for the till's queue to empty. The usage comment should document all three.

Right now the host parses each argument in Run, splits it on colons, and dispatches to Open, Close, XReport, Sign, or the days loop. Sign always takes its text from kReceipts, cycling through four fixed receipts with next_. That covers the basic cycle but not large or unusual receipt bodies, and it never checks what the library does when a caller hands it null pointers for result or error. After a sign the library probably queues documents on disk for a background pusher, and the host cannot tell when that queue has emptied, so a test cannot assert that delivery happened before it exits.

For arbitrary text I split Sign into an overload that takes a std::string, and the no-argument version forwards to it with the next built-in receipt. The output and exit behaviour stay identical to sign. The file path can contain colons, so I do not use parts[1]. I take everything after the "signfile:" prefix, which is nine characters, from aCommand. I read the file in binary with fread in chunks so that embedded bytes are kept and the library sees the exact UTF-8 content. If the file cannot be opened the text is empty and I still sign it. That probably makes the library report a failure, which is fine for a test tool.

For nulls I build the address, till and receipt BSTRs and call openTill with null for the output and error slots. I call signReceipt twice, once with a null result and once with a null error, and then closeTill and xReport with both pointers null. If a sign call does write to the non-null slot, I hand that string to Take so it is not leaked, and I release the inputs at the end. The output line is "nulls" followed by every return code, in call order, so a failing test shows which entry point accepted nulls. The command succeeds only if every code is nonzero. The usage comment says "nulls <rc> <rc> <rc> <rc>", but there are five calls, so it should get a fifth "<rc>".

For drain I could add a library call, but the library's interface is fixed. Counting files is independent of the library and reflects what actually sits on disk. QueuedDocuments uses the same root rule as the library: QX_SRT_DB, falling back to /var/lib/QX_SRT_DB. It joins the till name and Queue, and counts entries ending in ".srtd". A missing directory counts as empty. Drain polls every 10 ms until the count reaches zero or the deadline on steady_clock passes, then prints "drained" or "drain-failed N queued". With S of zero or less, it checks once and reports right away.

Drain needs the till name, and Host keeps till_ private. Run therefore gains a till parameter, and main passes argv[4], the same till used to build the Host. I include dirent.h, unistd.h for usleep, and chrono.

Tests should pin down several things. signfile on a UTF-8 file with multibyte characters gives the same "signed" output shape as sign. nulls prints five nonzero codes and exits 0 only then. drain reports "drained" after signs once the pusher has emptied the queue. Against an unreachable pusher, drain should report drain-failed with a count and exit 1.